The SNMP session tests keep repeating the same steps: open a session for a PDU, bind a NULL value, then get sysName.0. They also go through a one-line settings wrapper that adds nothing. This boilerplate hides what each test checks. The shared test helpers should let the tests state their intent directly and briefly.

Right now the shared test header has SettingsFor, which only forwards to SessionSettingsFor with the same arguments. It adds no value, so I'm dropping it and pointing the callers straight at SessionSettingsFor. Several tests also repeat the same sequence: Open with a PDU, then addValue with SnmpType::Null. The sim test's AnsweredAfter adds the sysName.0 get and checks the send result on top of that. I want one helper that opens the session and binds a NULL to an OID, with sysName.0 as the default, and returns false if the session refuses either call. On top of it I want a second helper that performs that get and returns the send result.

The sentinel needs care. Returning 0 for "could not be armed" would look like success, and -1 already means a refused send. I'm using -100 so it can't collide with either. AnsweredAfter also tested that response was non-null. Dropping that check assumes send only returns 0 when a response comes back, and I should probably confirm that. The test callers of SettingsFor need updating across the suites. The existing tests should keep passing as they are, refused calls included.